Tests fake the health score and the installed-apps scan through process-wide static providers. Each test suite installs them in initTestCase and must reset them in cleanupTestCase, so one test's fake can leak into another's. Each test should instead choose where these answers come from on the AppState it creates, without global setup or teardown.

Today HealthMonitor::setProvider and InstalledApps::setAppsProvider are static hooks. The provider gets a QObject context and a done callback. This test file installs a no-op apps provider in initTestCase and clears both in cleanupTestCase. The last-backup-time test swaps in its own static health provider that records the time it is asked for. Because the state is global, every suite has to remember the setup and the teardown. A forgotten reset silently affects later tests. Since the provider is set before AppState exists, it does not say which state it belongs to.

I am moving the provider onto the instance. state.health()->setProvider takes the last backup time and returns a QFuture<HealthScore>, and installedApps() gets a matching per-instance setter. That lets me drop both test-case hooks here. In this test the fake records lastBackupTime and returns a default QFuture that never resolves, because only the argument matters. The provider must be set right after AppState is built. That should be safe as long as the state starts no computation or scan until a screen asks. Another test checks that a fresh state holds no score, is not scanning, and holds no pending watchers. The other suites need the same migration, and the ones that answer their fakes need a small helper that records pending calls.